The program-signature verifier carries its own private helper for mapping a file read-only into memory, along with the POSIX headers and text conversion it needs. Other code probably wants the same ability, and keeping a one-off copy inside the signature code duplicates platform-level logic in a maintenance module. The verifier should use a shared platform facility for read-only file mapping instead. Its behaviour must stay the same for large installers, empty files, missing paths and non-regular files.

Today the anonymous namespace defines GMappedFile. It converts the UTF-16 path with Utf16ToUtf8, opens it O_RDONLY | O_CLOEXEC, checks fstat for a regular file, and mmaps it PROT_READ/MAP_PRIVATE when the size is nonzero. It closes the descriptor right away and unmaps in the destructor. Ok() is true for a regular file even when it is empty, and in that case Data() returns a pointer to a static zero byte so the Ed25519 call always gets a non-null message. The comment gives the reason for mapping at all: Ed25519 signs the whole message in one shot, and mapping avoids copying a large installer. That reason still holds, so I keep mapping and do not switch to buffered reads. The only question is where the mapper lives.

I move it into the platform layer as a shared header that this file includes. That lets me drop fcntl.h, sys/mman.h, sys/stat.h, unistd.h and the platform/Text.h include here. Building a second, slightly different mapper, or keeping this one private, would leave two copies to drift apart. The verification code that now uses GMappedFile has to switch to the shared type. I still need to check that its Ok/Data/Size contract matches exactly, especially the non-null pointer for empty files and the refusal of directories and other non-regular paths.

Tests on the shared mapper should cover these cases: a normal file maps with the right size and bytes, an empty file reports success with size zero and a valid pointer, a missing path fails, and a directory fails. Existing signature verification tests should keep passing without change.